Every call to the test helper that runs the binary under a given locale leaves its input and output files behind. Repeated test runs pile up stray files wherever they are written. The helper should clean up both files once it has captured the output.

Right now runBinary builds a shell command that runs NUMOTEKA_BINARY with LANG set to the locale and under timeout 60. The command reads base + ".in" and writes base + ".out". Afterwards the helper opens the output file through a named ifstream, copies its buffer into an ostringstream, and returns the exit status and the text. Nothing ever deletes the two files, so they stay on disk after each call. How base is chosen still needs a look, but every call probably leaves a pair behind.

I'm reading the output through a temporary ifstream inside the streaming expression. That way the stream is closed before I call std::remove on both paths. Leaving the named stream alive until the function returns is the other option the code suggests, but then the file would still be open when I try to delete it. The text is already copied out by then, so the return value stays the same. If the binary never created the output file, the read comes back empty as it did before, and remove simply fails without doing any harm. A test should check that neither file exists after runBinary returns and that the captured text and exit code are unchanged.